When every export destination refuses a clocking line, the save reports only how many lines were refused by all. The lines themselves cannot be identified, so the save cannot handle the records that reached no payroll file. It should report which lines those were, by index.

Today `RejectedLines::refusedByEvery` counts entries in `m_refusals` whose refusal count is at least `destinations`, and `ExportRefusals::reachedNone` carries that count. The count shows how many lines reached no payroll file, but not which ones. The sink needs to map those lines back to block records. `m_refusals` is already indexed by line, so I can walk it and collect each index that meets the same `>=` test, in ascending order. The return type becomes `std::vector<std::size_t>`, and the header comment now says "by index".

Any caller that read the count has to use the vector's size. `ExportRefusals::reachedNone` becomes a vector as well. The sink maps the indexes to record places through the places `exportLines` now records, and it merges them with other place lists in block order. That merge relies on the ascending order, so it matters. A test should pin that only lines refused by every destination appear, in ascending index order, and that an empty vector comes back when none are.